The water plane builds an alpha map texture, "Water_Alpha_H", but the high-quality water material apparently does not sample it. Its shoreline transparency is therefore lost, and that mode looks different from the default path. The HighQuality_Water material should read that same alpha map, and a test should keep it that way.

The existing test builds the water plane over the grid and checks the alpha map: 128 by 128, registered with the texture manager as "Water_Alpha_H" in RGN_DEFAULT, zero colour bytes at (5, 7), and an alpha byte of 75 at (0, 0) for depth 1.5 of 3. Nothing checks which materials consume that texture. The high-quality material probably sets up its texture units without binding the alpha map, so the fix belongs wherever HighQuality_Water is built or assigned. I bind the alpha map there by name, the same way the default path uses it, rather than building a second alpha texture for the high-quality path.

In the test I look up "HighQuality_Water" through MaterialManager and ASSERT that it exists. I also assert that pass 0 of technique 0 has more than three texture unit states before I index unit 3, so a missing unit fails cleanly instead of crashing. Then I check that unit 3's texture name is "Water_Alpha_H". That pins down both the slot and the shared texture.